Recipes that the memory learns from a checkbox tap forget which way the tap flipped the box. Replaying "turn on Newsletter" on a screen where Newsletter is already on just taps it again and turns it off. Recall also fills a typed value with whatever the new goal says, so "set Name to Bob then tap Save" types "Bob then tap Save" into the field. A recalled checkbox step should know the state it is meant to leave. Recipe files saved before this must still load and replay exactly as they do now. Callers need a way to refuse a recalled value so the recipe is not used.

Today a learned step for a checkbox tap stores only the target and the tap. On replay the step cannot tell whether the box already shows the wanted state, so it always taps. The fix is for each stored step to record the state the tap left: "on" when the box was off beforehand (value "0"), and "off" when it was "on". That state is written to the recipe JSON. Steps that are not checkbox taps, such as tapping Send, get no "state" key, which keeps the stored file unchanged for them. On load, a missing key becomes an empty `state`. A step with an empty state must behave as it does now: `holds(action, screen)` returns false, so the tap still happens. That is how older files keep replaying unchanged, with no migration needed.

Recall has a separate problem. It takes the new goal's value and substitutes it blindly. I want `recall` to take an optional predicate over the substituted value. If the predicate rejects the value, the recipe is not recalled at all, rather than being recalled with the value dropped or trimmed. When no predicate is given, recall stays as lenient as it is now. The caller is probably the agent, which would pass the rules engine's check for a value that breaks where a goal would be cut. Keeping that check out of the memory means the memory does not need to know the goal grammar.

The tests need to pin down several things. Two checkbox recipes with opposite starting values must store "on" and "off", and a button recipe must store no state key. After erasing the state from a stored step and reopening the file, the step must load with an empty state, still produce an action, and report `holds` as false. For the predicate, a one-word check must accept "Bob", refuse "Bob then tap Save", and the same refused goal must still be recalled when no predicate is passed.